Several helpers are no longer called by any production code: reading a profile value as text, the ordered "top rows" query on the file-info store with its column check and sort types, and the scan dialog's directory-text accessor. They should go, so the code and tests cover only what the program uses.

Today GetProfileString takes the profile lock, reads the whole file and returns the unquoted, trimmed value or the default. FileInfoDb::SelectTop builds an ORDER BY from three SortKey entries. It checks each column through KnownColumn and returns 0 for an unknown name. IsFileInfoColumn wraps the same lookup. ScanConfig::DirectoryText exposes directoryText_. I plan to delete all of these along with SortDirection and SortKey. I still need to search the project to confirm nothing else calls them. KnownColumn stays, because other store code probably still relies on it.

In this test file the GetProfileString using-declaration goes. So does the one check that read "Word" under "MDBSCOUT" as "yes". The remaining GetProfileInt checks all spell the section and keys in lower case. In the store test, the SelectTop assertions go and the test name drops the part about ordering. The newest-row lookup checks and the final row count stay.